The events-into-store benchmark gives skewed numbers. Each iteration leaves its rows in the store, so later runs read back earlier data, and checking how many events are stored gets slower as the table grows. Each iteration should start empty, and checking progress should stay cheap.

Right now storedEvents runs "SELECT count(*) FROM events" on the reader connection. On a growing table that probably means scanning every row, so the check itself competes with the writer and costs more as the run goes on. The loop in BM_EventsIntoStore also only closes the reader and resets the thread between iterations. The store keeps its contents, so each run inherits everything written before it. I will ask for max(serial) instead. If serial is the row key, that lookup should be close to constant cost. Because rows are only appended while the benchmark runs, the highest serial matches the number written. An empty table returns NULL, and sqlite3_column_int64 reads that as 0, which is the right answer.

That equivalence breaks if serials keep climbing across runs, so the store has to be cleared each iteration. I will call store->remove() inside the paused section, right after the thread reset, so the cleanup is not timed. I still need to confirm that remove() exists and really wipes the table or file. I also need to check that serial starts at 1 and has no gaps. A test should pin down that the stored count equals the events written, every iteration.